On arm64 machines brindel~ has no fast renderer. Every level falls back to the plain per-voice path, so large voice counts cost much more CPU there than on x86-64. I want a vector renderer for arm64 that produces exactly the same samples as the reference renderer, bit for bit, for every supported output count (1, 2, 4, 6 and 8). That includes which NaN comes out when a voice and an output both hold NaN. The x86-64 kernels should keep the same exactness while the shared kernel code is reworked.

Today the vector kernels exist only for x86-64. The shared kernel source is compiled into `sse2`, `avx2` and `avx512` namespaces, each namespace supplying its own primitives (`dload`, `osc_into`, `values`, `fadd`, `transpose` and so on). On any other machine the whole file compiles to nothing and the plain path renders. That means arm64 never vectorises. The fix that fits the existing structure is one more namespace, `neon`, which supplies the same primitives and includes the same kernel header. W is 2 doubles per vector and F is 4 floats, the same shape as SSE2. That lets me reuse the SSE2 reasoning for the oscillator and output passes, and `transpose` becomes two loads and a `vuzp1q`/`vuzp2q` per four samples.

Exactness drives the details. The recurrence must stay a separate multiply and subtract, two roundings as in the reference. The build forbids contraction, so plain `vmulq_f64`/`vsubq_f64` will not fuse into FMLS, and I will note that next to `osc_into`. `values` widens env and y to double, multiplies left to right by amp, and narrows. The NaN rule needs the most care. The compiler may swap the operands of an ordinary vector add, and both arm64 and x86-64 return the first operand's NaN. So `fadd` is an inline `fadd` instruction with `a` first. The same problem hits the scalar adds of a voice into an output. The shared header will gain an `add_into` that pins `out = v + out` with v first, and the reference path will use it too, so both sides follow one rule. The kernel header then needs a per-ISA `add_one`. On NEON and SSE2 it is just `add_into`. On AVX2 and AVX-512 the scalar tails sit among 256- and 512-bit instructions, and a legacy-encoded `addss` there risks the SSE/AVX transition cost. So those namespaces spell it as `vaddss`.

The kernel's oscillator dispatch is becoming a series of even runs of at most G vectors, each run transposed while its lanes are still hot. With that in place I can raise G from 4 to 8 for SSE2 and AVX2, which gives more independent recurrence chains in flight. NEON has 32 registers, so G = 8 suits it too. AVX-512's bookkeeping reads `s.lanes` as holding every lane of the pass. That holds only if one run covers the batch, so I will add a `static_assert(lanes_max <= G * W)` to make the assumption fail loudly if someone changes G.

Both transposes are getting rewritten. The SSE2 one is still scalar; it becomes two shuffles per four samples. The AVX2 one moves from 4×4 SSE blocks to 8-sample blocks, built from 128-bit halves, an unpack pair and shuffles. Stepping by 8 means `steps` must be a multiple of 8 there, not just 4. I still need to check how steps is formed for partial passes, or the last block would read past the valid samples.

A few smaller things go along. The batch's `env_last` and the per-voice `voice_env_value` store look unused. I'll drop the store in both render paths, but I need to confirm nothing else reads that field before removing it. The namespace becomes `brindel::render`, the caller's dispatch selects `neon` on arm64, and the kernel declarations are guarded per architecture, with a single fast-paths macro guarding the caller's vector path.

Tests should compare the NEON output against the reference bit for bit for each output count. The batch sizes should give uneven runs, one vector and lanes_max among them, and there should be partial chunks, both interpolated and plain envelope reads. Inputs with NaN in both the voice and the existing output should pin which NaN appears. The same checks on x86-64 at each level should cover the new transposes and the larger G.